The test scene that compares the editor's layered canvas against straight painting only holds lines, texts, rectangles and arrows. The newer kinds (pixelate redaction boxes, ellipses, pen strokes, highlighters and numbered steps) never appear in it, so a difference between the two ways of painting them would go unnoticed. The scene should hold every kind, in shapes that match how the editor really creates them. Highlighters multiply with the picture and redaction boxes sample it, so both need to be drawn over a real background.

Today scene() cycles through a five-entry kinds array with i % 5 across 30 records. Each record gets a random colour and size, and texts get sizes and measured metrics. Nothing produces a KindPixelate, KindEllipse, KindPen, KindHighlighter or KindStep record. So whatever the test checks about painting never covers the kinds whose drawing depends on the picture underneath, or on a stroke path.

I'll widen the array to ten kinds and cycle with i % 10. The filled flag, i % 10 == 4, still lands on a square, so one filled rectangle stays. Texts now fall only on i = 1, 11 and 21, but i % 3 still picks each of the three strings once. Pen records need a path, and so do highlighters, which the editor also allows as plain boxes. I'll give them a three-point polygon relative to x1/y1 spanning the record's extent, and skip it when i % 20 == 8, so the highlighters at i = 8 and 28 stay boxes and the one at 18 is a stroke. A step in the editor is a single click, so I collapse x2/y2 onto x1/y1. Both of these happen before normalize(), so the bounds come out as the editor would compute them.

The comment above scene() should say that highlighters multiply with the picture and redaction boxes take their blocks from it. That is why the textured background matters. The test should pin down that every kind, including both highlighter forms and a zero-size step, paints the same through the cached and the direct path.